When TernBox is already running but frozen or stopped, launching it again quietly exits and nothing happens. The user gets no sign of why. The second launch should instead tell the user that the running TernBox is not responding and suggest what to do.

Right now, when `app.isRunning()` is true, main calls `app.sendMessage("activate window", 5000)`, ignores what it returns, and always exits with 0. If the first instance is hung or suspended, the message fails after the timeout. The second start then ends silently with a success code, and the user sees nothing happen. `sendMessage` probably reports delivery through its bool return, so the fix is to branch on it. On success I keep the current behaviour and return 0. On failure I print a line to stderr for anyone launching from a terminal and show a `QMessageBox::warning` in Chinese, matching the UI language the translator suggests. Then I return 1 so scripts can tell that the launch did not succeed.

The box has no parent because no window exists yet. This needs the QMessageBox and cstdio includes. A test should check that an unresponsive instance leads to the warning and exit code 1, and that a responsive one still leads to a silent exit with code 0.